The request setup helper module carries thin wrappers that only forward to pellix_sim or the kelvo log sink, plus an empty anonymous namespace. They add indirection without value. Remove these wrappers so callers use the underlying APIs directly, leaving a smaller, clearer helper surface.

Right now request_setup exposes attribute_path(), which only returns pellix_sim::attribute_path. simulation_required() only returns pellix_sim::required(). discard_log() only calls kelvo_log_set_sink(kelvo_log_discard). There is also an empty anonymous namespace. These pieces are pass-throughs with no logic of their own, and this file includes kelvo_log.h only for the sink call. I drop all of them. unavailable_status() calls pellix_sim::required() directly and keeps the same 1-or-77 result, and the kelvo_log.h include goes. prepare_backlight and attribute_content stay untouched.

The callers need updating. In the request benchmark, floor_request reads pellix_sim::attribute_path directly, and main sets the discard sink itself. For that it now includes pellix_sim.h and kelvo_log.h. The request_setup header declarations have to go too. Any other users of simulation_required or the removed helpers probably need a look. Behaviour should not change. A build plus a benchmark run is enough, checking that the 77 skip path and the silenced logging still behave as they do now.